Printing a calendar to PDF, whether normally or in the months-to-PDF benchmark, currently renders a full on-screen bitmap of every page. The only purpose is to get the geometry that the cells' text follows. This wastes time and memory per page. Printing should get the same geometry without producing pixels.

At present, WritePdf and the PDF benchmark call RenderPageImage before PrintPage. The comment calls it "the screen geometry the cells' text follows". A side effect of that render is that the page stores TitleRect, DayNamesRect and each cell's rFree in its main attributes. The bitmap itself is thrown away. I want a function that runs DrawMain against a QPainter on an empty QPicture, so the same drawing code records the same geometry without allocating an image. I prefer this to computing the rects separately because a second geometry path could drift from what a paint actually does. Reusing DrawMain keeps one source of truth. It needs a declaration in the header that explains its purpose, and QPicture has to be included.

A test should go through every CalendarLayout. It should use a scale such as 0.601 that is likely to expose rounding differences. It should check that the title rect, the day-names rect and every cell's rFree after recording equal those left by RenderPageImage. I copy the recorded attributes before rendering so the comparison is real.